When the tool runs under an address-space limit (ulimit -v), how a run ends can depend on --threads. The same input and the same limit can give a clean "frame 0: out of memory: the run needs …" stop at one thread count and a different failure, status or output at another. The wanted outcome: for any limit, the status, the messages and the output kept are the same at 2, 8 or 64 threads as at one, so scripts get one answer whatever the machine.

Today, after the first frame, FrameLoop checks the rest of the run's memory as a whole. It asks run_bytes for the frame buffers, the converted pictures, the motion maps and a preview's two pictures, and compares that with memory_room(). The threads' own rows are left out on purpose, "so that the figure is the same at every count". The loop also computes band_starts with jobs_per_frame() at the real thread count, and then never uses the widest band. So the check passes or fails the same way at every count, but it undercounts. Near the limit, the per-thread band buffers and the stacks are allocated later, and more of them exist at 64 threads than at one. Their failure shows up past the check, in a form that depends on the thread count.

My fix is to keep the figure independent of the count while making it honest. run_bytes takes the rows of one thread, with bands measured at one thread (jobs_per_frame(1)), where bands are largest. Extra threads are then admitted only where their stack plus rows (thread_bytes) fit beside that figure. I also want small pictures to stay on one thread. Counting every requested thread in the up-front check would be the simpler alternative, but then the same limit would stop a 64-thread run that one thread completes, which breaks the very property we want.

The test should sweep ulimit -v from too small to ample, run 1, 2, 8 and 64 threads at each limit, and compare the combined messages, status and output checksum with the one-thread result. It must also prove the sweep reached both ends: at least one limit gives the out-of-memory message and at least one gives status 0. Sanitized builds cannot start under an address-space limit, so the test skips there.